When the APRS-IS server accepts our login and then stops reading, the IGate never finds out. The radio keeps hearing traffic and keeps handing it to the link. The outgoing bytes pile up without limit. The window title still says "IGate connected" while nothing reaches the network. The program should notice a server that no longer takes what we send. It should say so once in the RAW list, drop the link, and log in anew on the next cycle. That way a stuck server does not silently swallow gated traffic or grow memory without bound.

Today AprsIsLink only treats the link as lost when the socket reports it is no longer connected or a send fails. A TCP peer that simply stops reading keeps the connection open. QTcpSocket then buffers every write in user space, so SendGatedLine keeps succeeding. Nothing bounds the buffer, and Verified stays true. I want two signals. The first is a byte bound on what the program itself holds unsent, checked before each gated line is written. The second is a time limit on bytes that wait while the server takes nothing. The time check alone would let a burst of heard traffic grow the buffer before the next tick. The bound alone would never fire on a quiet channel.

To measure "taken", the socket interface grows Unsent, Waiting and Taken. For the TCP socket, Waiting adds the kernel's unacknowledged bytes to bytesToWrite. Taken is what was handed over less what still waits. On abort, whatever waited is subtracted, so it never counts as taken. Upkeep closes the link when bytes have waited past the limit with Taken unchanged. Waiting that coexists with progress is not a stall. Both paths go through one place: it puts "APRS-IS SERVER <host> STOPPED READING (<why>), RECONNECTING" in the RAW list and calls Drop, which also has to reset the waiting timer.

This wiring test pins the end-to-end behaviour. A line server answers verified and then stops reading. The test keeps offering large batches of heard lines until Verified goes false. It then checks several things. The "64 KB UNSENT" message appears exactly once. After AprsIsUpkeep and AprsIsTitleAndAgeing, the title no longer says connected, and its field from position 75 reads just "IGate". Ticking reconnects. The server sees at least two connections, since quick ticks may restart a connect. The message is still said only once. The test server needs a stop-reading option for this. Separate unit tests with a scripted socket cover the time-based path.